The list code sizes and lays out a cell by the size of a pointer to a cell, not by the size of the cell itself. This only works while the two happen to match. Cell layout should follow the cell type, so that allocation size and data position stay correct and clearly agree.

In makeCell, the allocation is computed as sizeof(KL_ListCell *) plus the data part, its padding to 4, the id, and one extra byte. dataOf likewise finds the data at the cell address plus sizeof(KL_ListCell *). The header part of a cell is really the KL_ListCell struct, which holds only `next`. Using the pointer size gives the right number today only because that struct is one pointer wide. If the struct ever grows, the allocation would be too small and the data would overlap it. I want both places to use sizeof(KL_ListCell) so they agree with each other and with the type.

I am not changing the layout. To make the equality explicit, I add a static_assert in the header that the cell is exactly pointer-sized. That keeps existing code that reads by offset valid.

Nearby code also treats cells as raw addresses: the tombstone made from alignof, and SortRange holding uintptr_t. Those should become real cell objects and pointers. The SortRange change needs a padding static_assert, because the ranges are compared byte by byte.

Tests should check that data and ids still round-trip through makeCell and readCell, and that sort and unique indexing behave as before.